Importing a DBF table that cannot be read currently shows only the reader's raw English message, for example "Invalid DBF file." or "Operation aborted". A Czech user gets no idea whether the file is missing, empty, not a DBF at all, uses an unsupported field type or has a damaged memo file. It also does not say which record or field failed. The import should report a Czech sentence that says what went wrong and, where known, where it happened. The reader's original text should follow on the next line for support. Running out of memory should simply say so.

Today ImportDbfTable catches std::exception, copies e.what() into errorText and pads the row it was reading to the full field count. Every failure therefore reaches the user as whatever English text the reader produced. Some of these texts are identical for quite different causes. An empty file, a text file and an unknown version byte all read "Invalid DBF file.", and a zero header or record length reads "Operation aborted". The message text cannot tell them apart. The reader side now attaches a TDbfFaultInfo to its errors, reachable through EDbfFailure::Info(). It carries a fault kind, the file concerned, an OS error, the offending byte, a field index and name. That is what I should build the sentence from, not the message strings.

I will add a catch for dbf::EDbfFailure ahead of the generic one and turn its info into a sentence. FailureSentence switches over TDbfFault and fills in details. It uses the first-byte value in hex for kUnknownVersion. For kUnknownFieldType it uses the field number, counted from 1, and the type letter, quoted if printable and otherwise given in hex. For a missing file it decides whether the file is the table itself or some other file: the sentence names that other file, and for an open failure it calls it the memo file. That check compares info.file with the table path, so I need the path assembled from folder and name outside the try block. For kCannotOpen I append a short reason derived from errno-style values (EACCES/EPERM, EMFILE/ENFILE, EIO), or just a full stop.

Where the failure happened matters for faults during reading. I track the current field in a variable that stays -1 outside the value loop. I also keep the field names as they are appended to the header row. The sentence can then say "pole „X“, záznam N" even when the reader did not fill in a field name; the reader's own name takes precedence when present. Row 0 means the table was still opening, so no location is added. The final fallback (kOther, or a plain std::exception given a default info) says the table could not be read, plus the location.

All three handlers go through one fail lambda. It sets the sentence, appends "\r\n" and the reader's text when there is any, keeps the existing row-padding, and sets result false. std::bad_alloc gets its own catch with "Nedostatek paměti." and no detail, because the what() text of an allocation failure tells the user nothing. The size sanity check that throws when values would outnumber four times the file size plus 65536 now passes kTooManyValues, so it gets a specific sentence instead of the generic one.

An alternative would be matching on e.what() strings, but that is brittle and cannot distinguish the identical messages. Attaching structured info at the throw site and formatting in the importer keeps user language out of the reader. It also lets the reader tests check fault kinds independently of the wording.

Tests should build a table with two fields and corrupt specific bytes. They should then compare the whole error text, sentence plus "\r\n" plus the reader's message, for a missing file, an empty file, a text file (first byte 0x6E), zero record length and a table with no fields. Ideally they should also cover an unknown type letter, a bad timestamp naming its field and record, and a damaged memo. The row count after failure still needs a look so that partial rows stay padded.